The page history only displays past pages. A player who regrets a choice, or wants to see a branch again, has to reload a save, even though the history already walks back through the story page by page. When the "Rollback" setting is on, it should be possible to pick a page in the history and continue the story from that point, with the game restored to how it was at the end of that page. R should do this. A right click should offer it in a small menu, with getting back to the game as the other option. With the setting off, the history should behave as it does now.

Right now HistoryScreen steps through pages with Left and Right. A right press only calls Close(), and the left press goes to the quick buttons. Nothing connects a page back to game state. The save side is gaining in-memory page snapshots, kept per page number, and a ReturnToPage on SaveSlots that loads a snapshot the same way a slot is loaded. The history screen therefore only needs to know which entry is showing and to hand it off. I compute that entry as backlog.pageCounter() minus historyPos_. When historyPos_ is 0 nothing is showing, so CanReturnToPage has to fail in that case.

I don't want the history screen to depend on SaveSlots directly. So it gets a PageReturn pair of std::function members, available and go, which the engine fills in and forwards to saves. An empty available function means the return is unavailable, and the screen then acts as before. ReturnToPage checks first, captures the entry, calls Close() so the stage is restored, and only after that calls go. Loading a state underneath an open history screen would leave that screen stale. The menu needs a Dialogs reference in Peers, so the engine's constructor also passes platformRef.dialogs.

For the right press, RunReturnMenu returns false when there is nothing to offer, and in that case the press falls back to the plain Close(). If the player dismisses the menu without choosing, the history stays open. R goes through the same ReturnToPage path, after the existing guard against open choices and running background animations. Tests should cover these cases: R with rollback off or with no snapshot does nothing; R on a kept page closes the history and calls go with the right entry; the right click with rollback off closes immediately.